When the serial port is open but no frames arrive, the gauge window still draws the bar gauges filled to their last levels. Those stale values look live and mislead the user. When the port brings no data, the bars should be drawn empty. Once frames come back, the levels should return.

Today PaintGaugeStatic reads the settings under the mutex, draws the dial faces and scales, and then calls PaintBarStatic for each shown bar. PaintBarStatic draws the frame and labels. Whenever bar.drawnLevel is below BAR_SPAN, it also fills the bar from the stored level down in the bar's colour. So a full repaint always restores the last levels, even when the stream has gone quiet. The main window is gaining a "No Data" watch that repaints everything when the state flips. The static paint therefore needs a way to leave the fills out. I'll give PaintGaugeStatic a `levels` argument that defaults to true and pass it down to PaintBarStatic as `level`. The fill is then gated on it.

I keep drawnLevel untouched rather than resetting bars_. That way the value layer's change tracking isn't disturbed, and the levels come back on the next full paint with data. Frames and labels must still be drawn. The caller that decides on no-data still needs wiring. The test should paint once with levels and once with `levels` false. It should check that at least one bar-column fill that isn't DIAL_FACE appears in the first paint and none in the second.